When a tagged MP3 is split or copied, the pieces keep only title, artist, album, track, year, genre and one comment. Everything else the source tag held is lost: the cover picture, composer, disc number, lyrics, extra comments, user-defined text frames. The writer also emits empty frames for blank fields. The pieces should carry the source's other ID3v2 frames, except ones that describe the whole file and become wrong for a piece, such as its length or ReplayGain values. A field that is blank should produce no frame, and a tag with no fields should not be written at all.

Today parseID3V2Tag walks the frames and keeps only those that id3FrameSlot maps to one of the seven known slots. It unpacks each one with unpackFrameContent and decodes it into a texts array. For comment frames it keeps the text of the one with the highest commentRank, starting from a rank of 0, so a comment ranked 0 is never chosen. Every other frame is skipped as soon as its slot is negative. Nothing about it survives into ID3StructV2, so the writer has nothing to carry over.

I want to separate reading frames from interpreting them. A new readID3V2Frames can return the raw list with each frame's id, flags and unpacked content, plus the tag's majorVersion. It does the same header, size and syncsafe checks as before. Frames that unpackFrameContent rejects, meaning compressed, encrypted or malformed ones, are dropped, since their bytes cannot be written back as they are. One change here: unpacking now runs for every frame, not only the known ones. The majorVersion is recorded only once firstFrameOffset succeeds. An empty result therefore leaves it at its default, and threeLetterIds is false then, which does no harm because there are no frames.

parseID3V2Tag then works from that list. The comment choice moves into fileCommentFrame, which returns an index and not text. That way the chosen frame can be left out of the "others" and is not written twice, while any further COMM frames are still carried. It looks for "COM" in version 2.2 and "COMM" otherwise, and keeps the same strictly-greater rank rule, so the comment that gets picked should not change. Text slots keep their last-wins behaviour. The leftovers go to otherID3V23Frames(tag, comment), which fills result.others. I expect that helper to drop the known slots, the chosen comment, and frames like TLEN and TXXX:REPLAYGAIN. It probably also has to convert or discard 2.2 and 2.4 frames that have no 2.3 form. Its filtering still needs a careful look.

The string helpers terminatorAt, terminatorLength and decodeString are also needed by the frame filter, for example to read TXXX descriptions. So they move into a shared text codec as id3TerminatorAt, id3TerminatorLength and decodeID3String, and the comment and text decoders call those instead. Their behaviour should stay the same: the UTF-16 byte-order-mark handling, double-zero terminators for encodings 1 and 2, and Latin-1 as the fallback.

Elsewhere, buildID3V23Tag has to skip empty fields and append the carried frames. It should ignore ones whose id is not four bytes or whose content is empty, and skip any frame that would push the body past the 28-bit size limit. When there are no frames at all it returns nothing, so clearing every field removes the tag. The existing writer tests that expect 101-byte tags with seven empty frames have to change to match. The Ogg path gets the same treatment through an "others" list of comments that are not field keys.

Tests should pin several things down. Unknown frames come back in others with their bytes intact. A compressed or encrypted frame is dropped without stopping the frames that follow it. The chosen comment appears only once while other comment frames remain. TLEN and ReplayGain frames do not reach a piece. An end-to-end split of a richly tagged MP3 should keep the picture, composer, disc number, mood, lyrics and comments in every piece.